The rules for file names on the POSIX side (case-insensitive comparison over code page 437, Windows-style wildcard patterns, the sort order of search results, directory scanning, and finding an existing path that differs only in letter case) are all private to the file system implementation. They can only be exercised by going through file opens, searches, renames and removals, and no other part of the POSIX platform code can use them. I want these rules to stand on their own, so they can be tested directly and shared, while every file operation behaves exactly as it does now.

Today the anonymous namespace of the POSIX file system holds all the name machinery. `fold` maps a code-page-437 byte to an upper-case code point. It covers ASCII, the accented Latin range except 0xF7, ÿ to U+0178, and Greek except final sigma. On top of it sit `same_name`, the token compiler `compile_pattern`, `has_wildcards`, and the table-driven `matches`. There is also `Entry` with the template `scan_directory`, which reads a directory with `opendir`/`readdir` and sorts the entries by folded name, then by length, then by UTF-8 bytes. Finally come `exists`, built on `lstat`, and `resolve`. `create_file`, `find_first`, `find_next`, `rename` and `remove` all depend on these.

The problem is reach, not behaviour. Pattern semantics like "`*` before a dot stops at the last dot" and "`.` before a wildcard matches a dot or the end" are easy to get subtly wrong. Right now the only way to check them is to build real directories and call `find_first`. I'll move this code into its own unit with a header, `posix_file_names.h`, and have the file system include it. The file system then no longer needs `dirent.h`.

Once these helpers leave the anonymous namespace their names become visible at namespace scope. Plain names like `resolve`, `exists` and `matches` are too generic for that, so they become `resolve_name`, `path_exists` and `name_matches`. `compile_pattern` becomes `name_pattern`, which returns a small `NamePattern` struct instead of a bare `std::vector<int>`. That way callers don't handle raw tokens, and the internal constants such as `ANY_RUN` stay private. `Entry` becomes `DirectoryEntry`. The sort comparison is exported as `name_before`, so the search order can be tested separately. `scan_directory` stops being a template and takes a `std::function` accept test. A header-defined template would pull `dirent.h` and the sorting into every includer. One `std::function` call per directory entry is negligible next to `readdir`.

The subtle points need to survive the move unchanged. `resolve` checks `errno == ENOENT` right after an `exists` call fails, so the new `path_exists` must stay a bare `lstat`, with nothing in between that might reset errno. It must also keep counting dangling links as existing. An empty directory string still means ".". Resolution still stops at the first element with no case-insensitive match and keeps the rest as written. A path that exists as written must still return before any directory is read. The sort must keep its tie-breaks by length and then by UTF-8 bytes, so entries that differ only in case come out in a fixed order. `find_first` still reaches `has_wildcards` and the exact-name shortcut with `scan_pending`, and `find_next` still drops the exact entry from the later scan by comparing UTF-8 names.

In the file system itself, `Search` swaps `tokens` for a `NamePattern pattern` and holds `DirectoryEntry` items. Every call site moves to the new names. The file system keeps using `cp437_to_utf8`, so the `cp437.h` include stays. I still need to check whether `<algorithm>` and `<vector>` are still needed there. The new source file has to be added to the build, which I still need to look at.

Tests should pin the rules directly. "DATA.*" matches DATA, DATA.1 and DATA.zip but not DATAX.1, and "*.*" matches every name. "?" matches nothing at a dot or at the end, and a trailing "." matches a name without an extension. `same_name` should be checked on accented Latin letters and ÿ against Ÿ, on Greek letters, and on final sigma and ÷ staying apart. `name_before` and `scan_directory` should give a stable order for names that differ only in case. `resolve_name` should be tested on a nested path whose elements differ in case, on a path that exists exactly, and on a path whose middle element is missing. The existing file-system tests should pass unchanged.